The AVX2 compose path holds more addresses per picture line than it needs, which costs registers in its hottest loop. It should hold fewer and go faster, while any output images of unusual size still compose correctly on the portable path.

Today `ComposePictureWide` fills a `LineTargets` per line with seven pointers, and `paintLine` takes eight arguments. Both preview rows (`row(2 * y)` and `row(2 * y + 1)`) and both screens' pixel planes are passed separately. Since the vector stores may alias anything, the compiler has to keep all of them live, and that crowds the registers. Yet the second preview row is always one preview width below the first, and screen 1's pixels are probably `kPixelPlaneSize` after screen 0's. So I derive `v1` from `v0` plus a compile-time stride of 512, and `b1` from `b0` plus `kPixelPlaneSize`. Passing the stride at run time would use up the register I am trying to free.

The constant only holds for the usual image sizes, so `WideKernelAvailable` now takes `out` and also requires `out.preview.width()` to equal the stride. Any other size falls back to the portable kernel. This relies on preview rows being packed with no padding, and on the two pixel planes of `Picture` being contiguous. Both still need a look. `ComposePicture`, `ComposeCell` and the kernel-equality test must pass `out`. The test passes a default `ComposedImages{}`, so I should confirm that default construction gives the usual preview width. Otherwise the test would always skip. A test that a differently sized `out` selects the portable path would pin down the fallback.